The reload start page gives an operator no way to see when the ad server's model in service was loaded or how long the load took. Before asking for a slow full reload, an operator with reload rights should see that time and duration, or be told that the service has not loaded its data whole or does not answer.

The client header declares a wrapper for each service RPC, such as CallRpcServerTest and CallRpcReInitAllData. Each takes an optional deadline and returns an int32_t status. Nothing lets the admin side ask the service about its current model load. The service gains an RpcGetModelLoad procedure with an out string for the load time and an in/out long for the milliseconds. The header needs a matching CallRpcGetModelLoad, and the implementation should follow the existing pattern: a deadline scope around CallWithRetry. Unlike the other wrappers, the deadline has no default, because it sits ahead of the output pointers.

The contract matters at the edges. *pbstrLoadedAt stays null while no load has finished whole, so the page must tell that case apart from a real timestamp. A call failure is a third case, and the page reports it as "does not answer". The test should cover a loaded service, one not yet loaded whole, no service at all, and a caller without rights who sees no note.